The curriculum import's dry run builds its preview calendar from the global Saturday setting and default active weeks, and uses the subject names exactly as the plan file gives them. For a year that already exists, the preview should reflect that year's own Saturday rule, its active weeks and the full names of subjects whose names are cut short in the file, so it matches what the real import keeps.

Today DryRunCurriculum looks up an existing year into god, but the calendar it resolves against is seeded with years.FRunSubb, and PreselectActiv decides which weeks are active. The plan is passed to ResolveCurriculum and CompareCurriculum unchanged. When god exists, the preview therefore uses the wrong Saturday rule and the wrong week activity, and subject names shortened in the file do not line up with the year's full names. The result is spurious differences in the report.

I work on a copy of the plan and leave the const input alone. When god is non-null, KeepYearSubjectNames fills in the full names from the year. The calendar takes god->FRunSubb, and each week's Activ for weeks 1 through kCalendarWeeks comes from god->AllNed. Without god, the global setting stays as it is. PreselectActiv still runs afterwards, and I need to check that it does not overwrite the Activ flags I copied. Tests should cover three things: an existing year with a different Saturday rule, inactive weeks, and truncated subject names, each giving a clean comparison.